The COM test doubles repeat the same boilerplate everywhere. Each hand-written IDispatch object (the application object, the frames collection, the shell watcher) restates the same three "no type information" methods. Each event fire or result builds its integer and boolean VARIANTs field by field. The by-reference cancel flag is also assembled by hand in some places, even though a helper for it already exists. This makes the doubles long and easy to get subtly wrong. It also means test code cannot build these values in one expression. I want this collapsed into shared test support, with the events and results seen over COM unchanged.

Today ComApplication and ComFrames in this file, and ShellWatcher elsewhere, each implement GetTypeInfoCount by reporting zero, and GetTypeInfo and GetIDsOfNames by returning E_NOTIMPL. Only Invoke and QueryInterface are truly their own. Alongside that, BrowserEvents builds VT_I4 and VT_BOOL arguments line by line. So does ShellList's Fire, as do ShellControl, ComBrowser::GetProperty and the listener count in ShellList's Invoke. BeforeNavigate2 and NewWindow2 also build a VT_BYREF|VT_BOOL cancel argument by hand, while ByRefBool already exists in the shared helper header next to DispatchVariant.

For the values, I'll add I4Variant and BoolVariant beside ByRefBool and DispatchVariant, each returning a VARIANT by value. Call sites can then pass them straight into Fire's initializer list, as in CommandStateChange, which shrinks to one line. For the three stub methods, I considered folding them into ModelObject. But ComApplication and ShellWatcher don't derive from it, and the other ModelObject users sit on stubs such as WebBrowser2Stub that probably have their own handling. So I'll use a small mixin template, NoTypeInfo, that defaults to IDispatch and can also wrap a dual interface. ComFrames then becomes ModelObject<NoTypeInfo<IHTMLFramesCollection2>, sim::SimDocument>. That assumes ModelObject derives from its first parameter, which its declaration as public Interface suggests. A macro would also work, but a base class keeps the overrides type-checked and lets Invoke stay the one method each class writes.

Several places change shape slightly, so I need to check them. ComFrames' item and ShellList's listener case used VariantInit and then set fields. Now the whole VARIANT is assigned. That overwrites everything, as before, and the old code didn't clear any previous contents either. GetProperty used to set only vt and the value when the property is present; assigning a full VARIANT there is equivalent. An absent property still leaves the caller's VARIANT untouched, so it reads as VT_EMPTY only if the caller initialised it, same as now. The new helpers don't call VariantInit, so the reserved fields stay indeterminate. That matches the hand-built locals they replace.

In BeforeNavigate2, flags stops being one of the owning Variant wrappers and becomes a plain VARIANT from I4Variant. An I4 owns nothing, so nothing needs clearing. However, it is passed by reference through ByRefVariant. If a sink ever wrote a resource-owning value back into it, the wrapper would have freed it and the plain local won't. I should check what ByRefVariant produces and whether any sink in these tests writes to flags. If one does, I'll keep the wrapper for that argument. The cancel arguments switch to ByRefBool(&c) while keeping the same local c and the same write-back into cancel.

Beyond this file, ShellWatcher takes the same base. The sink test that builds a plain VT_BOOL can use testing::BoolVariant(false). Any other hand-written IDispatch doubles in the project probably deserve the same treatment, which needs a look. QueryInterface handling is unaffected, since Give(out, this) still sees the same most-derived object.

Tests should pin down that nothing observable moved. A sink receiving CommandStateChange should still see VT_I4 and VT_BOOL with the right values. Cancel set through the by-reference argument in BeforeNavigate2 and NewWindow2 should still reach the browser. The frames item should still return a VT_DISPATCH window. The shell listener count should be VT_I4. GetTypeInfoCount on these objects should report zero, and GetIDsOfNames should return E_NOTIMPL. The existing malformed-call test, with plainBool now built by the helper, should still yield DISP_E_TYPEMISMATCH.